The exact-value entry box gives its owner no way to abandon an open edit. When an edit starts somewhere else, the box has to be closed without sending anything. Its text editor also keeps the accessible name from construction, so renaming the box leaves the editor with a stale name.

Right now the box's only way to close an edit without applying it is the private dropEdit. That clears editing and the error and hides the editor, and Escape, mouseDown, disabling and commitEdit all use it. From outside, short of disabling the box, the only option is commitEdit, which applies the typed text. That is wrong when another control takes over. I'll rename dropEdit to a public cancelEdit rather than add a second wrapper. That keeps one close-without-applying path, and every internal caller switches to it. The edge case is focus leaving afterwards: onEditorFocusLost must not commit leftover text. A test should type, cancel, move focus elsewhere, and then check that the host saw no events and the value is unchanged.

The editor's name is currently set once in the constructor from the name passed in. I'll override setName so it calls Component::setName and then names the editor newName + " exact value". A test should rename the box and check the editor's name.